The field-link window's two chart save buttons, for the population chart and the bar chart, have no test showing that the saved file matches what is on screen. The tests need to check that the title, the header and the terms end up in the output.

In this test file, `answerFigureDialog` sits in an anonymous namespace. It queues a `QTimer::singleShot(0, …)`, takes the active modal widget as a `FigureSaveDialog`, and reports `ADD_FAILURE` if there is none. Otherwise it lets the caller set the controls and clicks the "save" button. Because it is file-local, the viewer-windows tests cannot drive the save dialog when they click `savePopulation` or `saveBarChart`. Copying it there would leave two versions that can drift apart, so I am moving it into a shared test header and including that header from both files. The existing callers here probably keep the same name and signature. I should check whether the `QTimer` and `<functional>` includes in this file become unused.

The new test uses the shared header to answer the next dialog with a path and a format. It saves the population chart as SVG and checks that its texts include "Population vs fréquence". It saves the bar chart as PDF and checks that the first page contains "Termes du champ" and the first term.